Sheet reading today turns a sheet into a table with as many columns as its widest row. One stray cell far to the right, such as XFD1, therefore yields thousands of empty columns and can hit the cell limit. A single cell can also carry an arbitrarily long text. The table should keep only columns that hold text, and every cell text should be cut to a bounded length. Untrusted sheets must then stay small.

The reader already places each cell by its reference, so an empty cell inside a row leaves later cells in their columns. The table, though, takes its width from the widest row. With a cell at XFD1, every row gets padded out to column XFD, nearly all of it empty, and the kMaxSheetCells bound of 2,000,000 is reached far too early. I want the table's columns to be only those sheet columns that hold a text in some row, kept in sheet order. Then a stray far cell adds one column and an empty middle column closes up. Rows with no text are still dropped.

Cell texts need a bound too. I add kMaxCellText = 255, which fits the longest player field, and cut each text after that many characters. This covers shared strings, str formula results, and inline strings split over several runs. The cut should probably happen while reading, not after a 100000-character text has been built. Text nested deeply inside a cell should also be refused. The header notes that an .xls must pass the compound-file check before libfreexl reads it. Tests should cover the stray XFD cell, the long-text cases, and .xls files with broken compound structures.